Converting rows for a put request has to take care of rows whose byte length is too large for the int pitch of a Tk photo block. Today it does this with a one-row-at-a-time fallback. Huge rows should convert through the same single path as ordinary ones, with identical output and no per-row loop.

Today convertRows builds a Tk_PhotoImageBlock over the source bytes. It casts away const on the pointer and sets offsets 0 through 3. When rowBytes fits in INT_MAX it hands all the rows to packPixels in one call. Otherwise it sets height 1 and pitch 0 and calls packPixels once per row, moving the source pointer by rowBytes and the output by width * 4 each time. The cause is that the block's width, height and pitch are ints, while the row's byte length rowBytes is a size_t that can exceed INT_MAX. That fallback loop is an extra path that is rarely run, and it gets none of the whole-block choices the walk now makes.

The pixel code now has PixelRows with size_t width, height, pitch and pixelSize, plus packPixelRows to consume it. So I describe the rows once as PixelRows over bytes + firstSourceRow * rowBytes. That is a const pointer, so no cast is needed. I pass that with the same map and reverse set to false, which drops the INT_MAX branch completely. I keep the reversed first-row arithmetic and the makeOpaque step, which runs when channel[3] is negative. The PixelRows comment says map offsets count from a pixel's first byte, as a block's do. That should match the identity offsets the old block set, but it still needs a check against how the map is built here. A test should compare the output on row widths on both sides of the old INT_MAX pitch limit, or at least narrow and padded rows, against the reference.